The video widget's frame counts do not say what actually reached the screen. A frame counts as shown as soon as the shower takes it, even when it is only grabbed into a picture of the widget and never painted into the window. A frame dropped because a newer one arrived within a single screen refresh counts as lost, although no screen could have shown it. Frames forgotten by a clear or while off screen still count as published. The live benchmark needs honest numbers to judge the station against the other sides: frames painted into the window once each, frames too brief to show, and frames really lost.

Today `FrameExchange::publish` increments `counts_.published` before it checks `offScreen_` and the clear generation. A frame drawn for no one, or begun before a `clear`, is therefore still counted as published, even though `publish` returns false and the frame is dropped. `takeLatest` increments `counts_.shown` whenever it swaps a fresh pending frame to the front. So "shown" really means "taken". The shower takes the frame for any paint, and that includes a `QWidget::grab`, which renders a picture of the widget rather than its window. The benchmark reads `frameCounts().published` as the station's pictures shown, so all of this leaks into its ratios.

The first fix is to move the increment of `published` below the early return, so that a forgotten frame is counted nowhere. For showing, I split "took it" from "painted it". `takeLatest` only resets a `frontPainted_` flag. A new `notePainted` counts the front frame once, the first time the caller says it reached the window. The widget then has to call `notePainted` only when it paints into its window and not during a grab. Telling those two apart in the paint path is the part of the widget code I need to check carefully. I could have kept counting in `takeLatest` and subtracted grabs, but only the painter knows where the paint went, so the counting belongs on its side.

Replaced frames are the other gap. When `publish` finds `fresh_` set, the pending frame is about to be overwritten without ever being taken. I record `pendingSince_` at each publish. If the new frame arrives within `refreshInterval_` of that time, the old one was too brief for any screen to show and goes into `tooBrief`. Otherwise it waited longer for the GUI thread and goes into `overtaken`, which is a real loss. The interval defaults to 1/60 s. `setScreenRefreshRate` replaces it and ignores values that are not above 0, which also rejects NaN because of the negated comparison. The widget should probably feed it the screen's refresh rate, perhaps through `QScreen`, and that still needs a look. I take `now` before locking so that waiting on the mutex does not stretch the measured wait.

With this split, every published frame that is neither forgotten by a clear or by going off screen nor taken without being painted before the next is taken ends up painted, too brief or overtaken, apart from the newest one, which may not have been painted yet. The benchmark's station report uses `painted` for pictures, adds up `tooBrief` separately as allowed, and counts `overtaken` as dropped. The start-up watcher switches from `shown` to `painted`.

The tests need to pin all of this down. For the widget: after one present, a grab counts nothing, two repaints count one painted frame, and two further presents followed by one repaint leave published at 3, painted at 2, and exactly one frame in too brief plus overtaken. In the concurrent exchange test, the shower calls `notePainted` after each take. Painted must equal the frames taken, and too brief plus overtaken must make up the rest. Taking and painting the same frame again must add nothing.

Two new exchange tests cover the remaining rules. A frame that is cleared, or set off screen, while it is being drawn must publish nothing and show nothing. For classifying replaced frames, I want results that do not depend on timing. A tiny refresh rate makes the interval huge, so an immediate replacement is too brief. A rate of 1e6 Hz with a 2 ms sleep between publishes makes the replacement overtaken. In both cases the newest frame must still be the one that gets taken.